The command-line tool's series commands can build kill-reward triggers that give ore, gas, score or a switch, but a trigger cannot tell the player anything when its reward lands. The GUI side and the trigger file format already carry a reward message with an encoding. The CLI should offer the same. Users need a --message option whose text can stand in the trigger's kills and reward amount. They also need a way to choose the text encoding: UTF-8 for Remastered by default, or CP949 and CP1252 for older clients. Bad input should be refused with clear errors.

Today settingsFrom turns the parsed SeriesOptions into KillRewardSettings. It handles the counts, the reward kind and the owners, and it refuses a series nobody owns. The settings already have a message slot holding a RewardMessage with text and a TextEncoding, but the CLI never fills it. addSeriesOptions registers the owner and reward options and nothing for a message. optionName maps each trigfile::Input to its flag so errors can name it. That switch has no case for Input::Message, so an error about the message text would come out with an empty option name. The tests expect errors like "--message has {kils}, which is no placeholder", so I need the "--message" case there.

I'll add two options. The first is --message TEXT, an optional string, with help text that explains {kills}, {amount} and the {{ / }} escapes. The second is --encoding NAME, and I tie it to --message with CLI11's needs(). An encoding without a message then fails at parse time, which gives the "--message" error the tests expect. A silent ignore would hide a mistake. The encoding name is matched without case, so "CP1252" works, and an empty name means UTF-8. I considered a CLI11 check or transformer that lists the allowed names. I went against it because I want the refusal text to match the project's own wording, "--encoding takes utf-8, cp949 or cp1252, not \"…\"", and to come back as a Problem like the other checks in settingsFrom. So encodingNamed returns an optional, and the refusal happens only when a message is present.

I won't check here whether the text fits its encoding or whether its placeholders are valid. Those checks probably belong to the settings validation that already reports through optionName. The tests should cover four refusals: an unknown encoding, an encoding with no message, a character that CP1252 cannot hold, and an unknown placeholder. They should also cover a CP949 create that writes the same file as settings built directly.